The comment that describes read_task sits above arguments_text, so it seems to belong to the wrong function. is_name_byte has no comment at all. Readers should find each function's purpose stated directly above it. This is a documentation-only fix, and behaviour stays the same.

Right now two comment blocks sit one after the other above arguments_text. The first one says the function reads the task's arguments and names what is unknown, missing or in conflict. That describes read_task, which parses the text and builds a Task. The second block describes arguments_text itself: it takes the text from the file Ansible names, or from standard input for "-". The first block probably got left behind when arguments_text was split out of read_task. Stacked together, the two suggest arguments_text does validation that it doesn't do.

The simplest fix is to move that block down so it sits directly above read_task. Rewriting it would lose nothing, but it is already accurate, so moving it is enough. While I'm in the file, I'll give is_name_byte a one-line note saying it checks for a byte of a variable's name. The character ranges in the function already show what counts. No code changes, so there is nothing new to test. The existing tests should pass untouched.